The bad-call table that checks each KR_ entry point rejects invalid arguments has two gaps. It checks that KR_SetMiscParm refuses a null marker rectangle for id 2, but nothing checks that KR_GetMiscParm refuses id 2 when the caller's value points at no rectangle. Nothing checks KR_VideoCaptureMem with a request to unlock capture memory when nothing is locked either. Both rows should be in the table, so that a started board rejects these calls and later changes cannot quietly start accepting them.

The table is built by Table(), which groups BadCall rows by function name through the BAD macro. Each row holds a description, the board state it needs (U for kUnlocated, S for kStarted) and the call. KR_GetMiscParm has rows only for bad ids 0, 39 and 23. Misc parameter 2 is covered on the setter side ("null marker rectangle" for KR_SetMiscParm(2, 0)) but not on the getter side. KR_VideoCaptureMem has rows for a null record and an unlocated board, and none for trying to release memory that was never locked.

For the getter, the second argument is an intptr_t* that, for id 2, probably carries a pointer to a caller rectangle that gets filled in. To say "no rectangle", the value it points to must be 0, so I need real storage holding zero. I can't pass m.Buffer(), whose contents are unknown. A file-scope intptr_t g_noRectangle = 0 beside kUnknownWindow is simple, has a stable address and lives as long as any row. The comment on it should say it means "points to no rectangle". The row name matches the setter's so the two line up.

For capture, I reuse the existing m.Buffer() record on a started board and pass 0x40000 instead of 0x10000. I take 0x40000 to be the unlock request. That is an inference, and I need to confirm it against the capture flag definitions. The test should show that both calls return the expected error and leave the board unchanged. I don't expect other files to need changes, unless the driver turns out to accept these calls today.